When a script's screenshot is aimed at a folder that does not exist, the write fails with no trace: nothing is logged, so the author has no idea why the picture is missing. The failed write should log exactly one line that names the file and says its folder does not exist. It should not log the usual "saved" line.

Today a screenshot write that cannot happen just returns false. The test AWriteThatCannotHappenFailsAndLogsNothing pins that down by requiring that the debug output listener receives no lines at all. That silence is the problem. Other failures in the engine now name the file that went wrong, such as the EX analyser logging "■" plus the path. A missing screenshot folder should explain itself the same way. The path that writes the screenshot probably needs to log a message when its target folder is absent, and it must still skip the "saved" line. I still need to look at which code decides that.

The test should still check that saving fails and that nothing named "missing" gets created. It should also require exactly one logged line. That line must contain the SJIS-encoded text "shot.bmp 】に書き込めません：フォルダが存在しません", so the file name and the reason are both pinned. Checking for a substring with find keeps the test independent of any path prefix on the line. That needs base/sjis.h to be included. Asserting the count first stops the test from indexing into an empty vector, and it also rules out a stray second "saved" line. I'll rename the test to AWriteThatCannotHappenFailsAndSaysWhy and add a comment explaining the intent.